Across the native modules, Python methods are called by first fetching the attribute and then calling the result. Examples are data-proxy lookups like get_bar and get_split_by_ex_date, dict operations like pop, get, items and __delitem__, and strftime and date on date values. This happens on hot paths such as dividend and split handling, settlement, fast-forwarding orders, commission and tax calculation, and bar lookups. Those call sites should use the project's existing direct method-call helper instead. That keeps the code consistent and likely avoids a temporary bound-method object per call, with no change in observable behaviour.

In this file, every Python method call on a known object goes through qv::get<"name">(obj)(args...). Examples are get_bar, get_previous_trading_date and get_dividend_by_book_date on the data proxy, pop, items and __delitem__ on the receivables dict, strftime and date on dates, dividend_ on a holding, and the three _handle_* methods called from on_dividend_split. Each of these first builds an attribute object and then calls it. The project already has qv::call_method, and the settlement code uses it for apply_settlement. So two styles for the same operation sit side by side, and the fetch-then-call style is the one found on the busier paths.

I want to switch these call sites to qv::call_method<"name">(obj, args...). This is a mechanical rewrite. The receiver moves into the first argument, and the remaining arguments follow in the same order. Since call_method is the helper built for calling a method, it probably takes a cheaper route than materialising a bound method per call. Even if it does not, having one idiom makes the code easier to read. The same rewrite belongs in the sibling modules that use this pattern. These are the position price code (get_instrument and the dividend and split lookups), the bar map (instruments, get_bar, keys), commission (get_symbol_cal_style, public_fund_commission, get_per_trade_cost, get_min_commission, get_rate, and the base __init__), tax (cal_tax), settlement (positions.pop), and fast_forward (_apply_trade, is_final, and dict get).

One alternative is to keep qv::get and wrap it in a small local helper. That would just add a third idiom when a suitable helper already exists. I am deliberately leaving the longer .attr(qv::name<...>())() chains alone for now. Examples are to_pydatetime().date(), get_instance(), and the items() call on _positions. Those chains hang off intermediate results rather than a named receiver, and rewriting them is a separate cleanup. Plain attribute reads through qv::get, like close, amount, quantity and _instrument, stay as they are, because they are not calls.

The case I most need to check is StockCommission.__init__, which calls base.__init__(self) with base being a class. Written as call_method<"__init__">(base, self), the lookup happens on the class object, so the result should be the plain function called with self as its one argument. I still need to confirm that call_method handles a type receiver that way rather than binding base itself. Exceptions also need to behave as before. A missing attribute must still raise AttributeError. The KeyError from __delitem__, and exceptions raised inside get_bar, must still propagate as error_already_set. The bar map relies on this, because it catches Exception around get_bar and inspects the failure. Calls that pass py::none() as a default, like pop(order_book_id, None) and get(key, 0), must keep their positional meaning.

Return values have to keep their shape. items() is iterated directly as before. keys() feeds py::list in __repr__. strftime("%Y-%m-%d") still produces the day text that goes into the dividend and split notices. as_calendar_date must still return a date for datetime inputs. None of the surrounding control flow changes: the is_none checks, is_due, and the reinvestment price logic all stay the same.

Tests should cover the observable behaviour rather than the mechanism. A dividend book-closure day should still produce the same receivable, payment, notice text and reinvestment price. A payable date should still drain _dividend_receivable. A split should still adjust quantities and _dividend_stock. fast_forward with open buy and sell orders should still yield the same frozen cash and per-position frozen quantities. StockCommission construction should still run the base initialiser and set rate to 0.00025. An invalid key in the bar map should still raise the same ValueError messages.